The number-text test file, like several other test and source files, does not follow the project's formatting style. Its free functions and TEST bodies put the opening brace on the same line as the signature, while other files, such as the schema test, already put it on its own line. The case tables are also laid out by hand, one entry per line. I want every file to match what the project's formatter produces, with no change in behaviour, so a format check passes and later diffs carry only real edits.

Right now the number-text tests define a static PrintTo for QString and a series of TEST cases: digit writing, rounding halves away from zero, truncation, reading the leading numeric part, huge and tiny inputs, round-tripping, wholeOf and tolerance comparison. Every one of these opens its body with a brace on the signature line. The data tables in ReadsTheLeadingNumericPart and ComparesWithinTolerance list one initializer per line. None of this is wrong in a compiler's eyes, but it is not the project's style. Other code already puts a function's brace on its own line, so the tree is mixed.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled on breaking before function braces and packing braced initializer lists up to the column limit. I don't want to fix this one file by hand and leave the GBK tests, the date-time format tests and the paging query in their current form. The sensible approach is to run the formatter over the whole tree in one pass. That way every file lands on the same output, and a CI check or an editor's format-on-save won't keep producing stray whitespace diffs.

I'm not going to hand-tune the case tables to keep one case per line, for example with trailing commas or format-off guards. That would make these files an exception to the rule I'm trying to enforce. The formatter packs the ReadsTheLeadingNumericPart cases two per row, aligned in columns, and the tolerance cases four per row. That is still readable and keeps every case in its original order, which is what matters, since the SCOPED_TRACE output follows iteration order. The formatter may make the opposite choice elsewhere. In the schema test it spreads the table-name list one entry per line, and in the paging code it rewraps the LIMIT query so the arg call sits on one longer line. I accept both as the formatter's decisions rather than overriding them.

Edge cases are mostly about not changing meaning. The trailing comment on the full-width digits case has to stay attached to that entry, and it does. It just moves onto the packed row with the x12 case. Non-ASCII literals, such as the yuan sign and the full-width digits, must come through byte-for-byte, so I need to make sure the formatter preserves the file encoding. In the GBK tests, the formatter also realigns the trailing comments on the decoding cases. The hex strings and expected values must be left alone.

Nothing else should need to change. No declarations, names or values move, and every test keeps its name, so test filters and any reporting that keys on test names still work. I still need to check whether the formatter configuration itself needs committing or adjusting so the result is reproducible. If a format-check step exists in the build, it should now pass on these files.

For verification, no new test is needed, because behaviour is supposed to be identical. The whole existing suite should build and pass as before, including every table-driven case in the number-text file. Running the formatter a second time should produce no changes, which confirms the output is stable and that the packed tables are the formatter's own preferred layout.